A two-dimensional array laid out by slices (one long column of slices per analyte or ratio slot) keeps each column in one piece. Each column is probably allocated at the array's full slice limit as soon as it is written, so every analyte costs the whole limit even when the files read are short. Memory should instead follow the largest analysis actually read. Cells never written must still read as the fill value, both through the array and through a slice reader. Copies must stay independent, and the existing bounds errors must remain.

Today a column-major VbArray2 such as VbArray2<double, 6000, 20, RunIndex::second> hands out each column as one contiguous line. The existing test begins by checking that a never-written array reads the fill value through SliceCells. Probably a column is sized to the full limit of 6000 slices the first time it is touched. With up to 100 analyte columns that is large, even though an analysis typically has a few hundred slices. The header promises that blocks never move. That promise is probably why columns were sized to the limit up front: nothing would ever need to grow.

I want the runs to share one reach: every allocated run holds elements 0..reach()-1. A write past the reach lengthens every run at once and keeps what each held. I considered letting each run keep its own length. One common reach is simpler for readers, though, because a reader that checks a range of slices only has to compare against a single number. Lengthening moves the runs. So the header has to admit this exception, and any caller that keeps a pointer from line() across a later write must fetch it again. That still needs a look through the callers. A writer that knows its extent can call reserve first, so the runs are allocated once at that length.

The edge cases the test should pin down come next. After reserve(600) and writes up to slice 600, lineReach() should be at least 601 and at most 640, which allows modest rounding but no runaway growth. A column that was never written stays null through lineIfAny. A write at slice 4000 grows the reach past 4000 but stays under the limit. Earlier values survive the growth, and slices between the old data and the new write read 0. The fill case matters most. After fill(9.0), a lengthening write must leave the newly created slices holding 9, not the type default. A copy must be deep, so writing into the original leaves the copy unchanged. Asking line(8, 6000) reaches exactly the limit, and reach becomes 6001. line(8, 6001) and reserve(-1) must throw RunTimeError.

The reader side also has to change. SliceCells over an array whose reach is below the limit must still answer column(j)[6000] and row(6000) with the fill value. This holds for written and unwritten columns alike. checkSlices(0, 6000) must accept a range beyond the reach on a fresh array and not treat the short storage as an error. So SliceCells cannot simply hand back the raw run pointer for indices past the reach. How it covers that gap needs working out alongside the storage.

In the test file I will split the first assertion of ColumnsAlongTheSlicesLieInOnePiece into a scoped reader on the empty array that also calls checkSlices(0, 6000). Then I will add a new test that walks through reserve, growth, the fill value after a fill, the copy, and the bounds. Expected cells go in a small table so failures report their coordinates.